Once a project update check starts, the user cannot stop it. Waiting for the server's reply, downloading the archive and merging every project all have to run to the end, even for a long list. The wait window should offer Cancel at each stage. Projects merged before the cancel should stay merged, no project should be merged only in part, and the status bar should then say how many projects were checked, how many changed and how many were left unchecked.

Today MergeProjectUpdates takes only the archive path. Its merge hooks yield by calling processEvents between projects, but nothing asks whether to stop. RequestProjectUpdates reports its outcome to done with either a summary or null, and cancelling plays no part. I give MergeProjectUpdates an optional stop callback that is asked before each project and passed through the hooks to mergeUpdateDocument. Stopping between projects, and never inside one, keeps each project whole. The yield hook also sends project-count progress to the wait window, and the status bar then reports "N checked, M changed" with the number left unchecked. For a cancel that happens before any merge, there is a separate fixed text. Each request gets its own shared cancelled flag, so a later check cannot pick up an earlier cancel.

The cancel flag works differently at each stage. While waiting for the reply, cancelling closes the connection. During the download, the fetch options' cancelled callback stops the transfer and leaves no file. During the merge, stop ends it before the next project. In every cancelled case done receives null, so the header comments need updating to say so. The merge's summary must also carry a notMerged count, and the merge code probably still needs checking for that. The test should stop after two of three projects and confirm that the third has no updates and no history and that its fields are unchanged.